On Qt, a key the game takes is swallowed on its key-down, but what follows it, such as its release, still reaches the rest of the toolkit; the Windows build already guards against this in its own way. The window also stays where it is put but can still be maximised or resized by the window manager. Each part also works out separately which window system it runs on. Taken keys should be held until they are let go, the window should stay normal at its own size, and the platform should be found once.

Today the Qt Window keeps a KeyEvents, a Placement that the comment says both places the window and keeps it there, and a Bell. Bell checks the platform name for "wayland" itself, and KeyEvents asks for the X11 native interface whenever one exists. The event filter passes a key-down to keyDown and, on release, only tells m_keyEvents. Nothing remembers which keys the game took, so the rest of what those keys produce is not held back. The Windows window handles this with two flags, m_keyTaken and m_altTaken, which I am replacing with a shared keys::TakenKeys so both builds follow one rule.

I will detect the WindowSystem once and hand it to KeyEvents, Bell and Placement. This means m_system has to be declared before those members, because the initialiser list relies on that order. Keeping the window's size goes into a separate SizeKeeper, made in the constructor after the Placement because it is built from m_placement->x11(). Keys are named by scan code, or by the toolkit key when the scan code is 0. Tests should pin that a taken key's release is also taken. They should also pin that KeyEvents built with WindowSystem::Other never reads the X keymap.